When a photo is fitted as the start image with import-image --fit, the start image always keeps the DSP logo's colours among its palette entries. That protects the logo, but it leaves fewer colours for the photo, and a user cannot choose otherwise. I want a command-line switch, --no-keep-logo, that lets the start image use the logo's entries as well. The logo is then fitted into the photo's colours. The switch should only make sense together with --fit. The help text (German and English) and the "only with --fit" error need to mention it.

Today PhotoFitSession::keptColours() always returns the logo's colours. fit() passes them to fitScaledPhoto, so a fitted start image keeps those entries unless they would take every entry asked for. The command line has no way to change that. FitOptions carries only fit, mode and background. PhotoSettings has no field for it. This file's message table offers help lines for --fit, --crop and --background, and the FitOnly error lists only --crop and --background. So the need is an opt-out: a switch the user names, --no-keep-logo, whose default leaves behaviour as it is.

I'm making it a negative flag rather than a value option because keeping is the right default for most users and is the existing behaviour. A plain boolean is also easy to mirror in the dialog as a checkbox that starts checked. In the session I give keptColours() an empty result when keeping is off. That way fit() and keptCount() probably both follow through that one accessor, and I don't have to duplicate the condition. One detail in the CLI matters. When both --image and --logo are fitted, the logo should be fitted first, so that the start image keeps the new logo's colours and not the old ones. The non-fit path keeps the editor's image-then-logo order.

In this file I add the usage line "[--no-keep-logo]" under the import-image synopsis in both languages, and a HelpNoKeepLogo entry for the parser option. That help text says the switch applies with --fit, and that without it the logo stays as it is. I also widen FitOnly to name --no-keep-logo alongside --crop and --background. Outside this file, PhotoSettings gains a keepLogoColours field that defaults to true, fitOptions reads the switch, main registers it, and the GUI gets a keep-logo checkbox.

Edge cases: the switch without --fit must give the FitOnly message. On versions without a DSP logo the option has nothing to give up. The dialog should hide the checkbox there, and disable it when the target is the logo itself. Tests should pin that the dialog with the box unchecked writes the same file as the command line with --no-keep-logo. They should also check that the box is visible only where a logo exists, starts checked, and is disabled for the logo target.